Burn has no production mode for an operator feeding chips one after another. `burn --auto` should keep watching the programmer and notice each chip put in. It should also tell a programmer that stopped answering apart from an empty socket, and find a lost programmer again on its own. All of its waits need to be tunable like the other timings.

The Timing struct already holds the tunable waits for the rest of the tool, such as record_busy_bound and record_reconnect_interval for the record path. The new production mode needs its own. A programmer with no chip sends no answer, so I cannot wait for a reply that never comes. Instead each identification request waits production_poll (250 ms) and then the next goes out. That keeps at most one request outstanding and notices a chip within about one poll. Silence alone cannot separate an empty socket from a dead programmer, so after production_liveness (5000 ms) with no reply at all I ask for the version report. A lost programmer is looked for again starting at production_reopen_first (200 ms), doubling up to production_reopen_longest (5000 ms).

Keeping these in Timing rather than as constants in the run loop lets tests shrink them, the way fast_timing does elsewhere. The new production test uses 60, 600, 50 and 200 ms. A test should pin down that a chip is noticed within a poll, that the programmer never sees a second request while one is unanswered, that a liveness check goes out after prolonged silence, and that reopen attempts back off but stop growing at the longest interval.